When two launchers fetch the same object at the same time, one waits on the partial file's lock while the other downloads. If the first launcher finishes and moves its file into the cache, the waiting launcher does not notice. It opens a new partial file and downloads the whole object again, and it can leave a fresh partial file behind. A launcher that waited for another one should use the finished object when it is there and valid. It should download again only when the object is missing or the other launcher gave up.

Right now `lock_partial` loops by itself. It opens the partial path with `O_CREAT`, tries a non-blocking `flock`, and on `EWOULDBLOCK` marks `waited` and blocks for the lock. It then compares the inode and device of the locked descriptor with whatever the path names now. If they differ, because the holder renamed the file into the cache or deleted it, it goes round again. But `LockedPartial` is declared inside the loop, so the second pass starts with `waited` false. The reopen creates a new empty partial, and the lock is normally free at that point. `Attempt::run` gets back a descriptor with `waited == false`, skips the `object_is_valid` check, and downloads an object that is already sitting in the cache.

The mismatch handling sits one level too low. `lock_partial` only knows about the partial file. The question "did the holder finish?" is answered by looking at `object_`, and only `run` knows about that. So `lock_partial` should stop retrying. When the inode no longer matches, it should reset the descriptor and return an empty `fd`, while keeping `waited` as observed. The loop then moves into `run`, which keeps trying until `fd_` is valid. Across attempts it keeps `waited = waited || locked.waited`, so a wait in any pass counts. Whenever we have waited, it checks `object_is_valid` before reopening. I considered keeping the loop inside `lock_partial` and only carrying `waited` across passes. That would still create a new partial file before the caller can check the object, which is the stray file I want to avoid.

Edge cases. The holder may delete its partial after a failed download. Then the object is not valid, and as long as `object_is_valid` leaves `failure` empty for a plain absence (this probably holds, but I should check), we take the empty descriptor and open again. An object that exists but is corrupt fails through `VELK_TRY(std::move(failure))` as before. An inode mismatch without any wait is a rename racing our open. It now yields an empty `fd` and one more pass without an object check, which is harmless. Once `waited` is set it stays set, so every later pass rechecks the object. A descriptor for a renamed inode must never be kept: it points at the cache object itself, and writing to it would corrupt that object. Resetting it inside `lock_partial` guarantees `fd_` only ever holds the locked inode the path still names. The comment on `LockedPartial` needs rewording to describe the empty-descriptor contract.

The rest of `run` is unchanged. It continues with `fstat` on `fd_` exactly as before, so resuming a partial we locked without contention is not affected. Any other caller of `lock_partial` would now need to handle an empty `fd`; a quick search should confirm `run` is the only one.

A test should have one holder keep the partial locked, start a second attempt that blocks on it, then have the holder write a valid object and rename the partial into place before releasing. The second attempt should report `already_done` and fetch nothing. No partial file should remain at the path afterwards. A second case, where the holder deletes the partial instead, should show the waiter downloading the object itself.